The mining ledger's day headings and the custom date-range label are supposed to follow the time zone the caller passes in, but they can come out on the calendar of whatever zone the machine runs in. The same ledger can then show different days depending on the computer's TZ setting. Grouping, labels and the "Today" range should all agree with the given zone. A test should pin this down so that it fails on any machine if a label is taken from the system calendar. Right now such a bug can slip through when the tests happen to run under UTC.

The custom range label today converts its start and end into the given zone with toTimeZone and hands the result to abbreviatedDateText with only a locale. That helper probably formats on the system's local calendar, not the zone carried by the QDateTime. If so, the label agrees with the requested zone only when the machine is in that zone. The day headings from groupEntriesByDay likely rely on the same formatting, so they need the same check. The existing test covers grouping by local day with Behind, but it only counts the groups. It never compares label text, so a wrong calendar passes. The fix on the rules side is to let abbreviatedDateText take the zone and do the conversion itself, and to build day ranges from local midnights in that zone.

For the test I want lines whose calendar day really depends on the zone. A line at 00:00 UTC and one at 18:00 UTC on 5 March work. Under UTC both fall on 5 March. Five hours behind, the midnight line is the evening of 4 March. Nine hours ahead, the 18:00 line is early on 6 March. I add an Ahead zone at UTC+09:00 next to the existing Behind. Each of the three cases gives a different set of labels from at least one other. Whatever TZ the test runs in, at least one case disagrees with the system calendar, so a label taken from it fails somewhere.

For the custom range I use 3 March 18:00 UTC to 5 March 09:00 UTC. Under UTC and Behind it reads "Mar 3, 2025 – Mar 5, 2025". Under Ahead the start moves to 4 March. The en dash has to match the separator the label joins with. For "Today" I take 12:00 UTC on 5 March as now. That is still 5 March in all three zones, but the 5 March day holds both lines under UTC and only one line under each of the other two zones. This checks that the day's bounds come from the given zone's midnights. I count the lines with std::count_if, which needs <algorithm>.

A table of cases with SCOPED_TRACE keeps failures readable. The zone is held by const reference in the struct, which is fine because the zones are file-level constants. Headings come newest first, so the expected lists under Behind and Ahead put the later day first.